Recovery after an interrupted save goes wrong when the file already holds the complete new text. It counts as a clean state and the backup is quietly dropped. Since the save never reported completion, recovery should put the old text back instead.

In putBackOldText I read the target, the backup and the expected new text from newTextOf. Right now, if the target matches either the old text or the new text, I close both descriptors and return true, which means nothing needs doing. The old-text case is right, because the write never began. The new-text case is wrong. A backup that still exists means the save never declared itself finished, so a target holding the whole new text is just a write that got all the way through before the interruption. It should be rolled back the same way as a torn mix.

I'll narrow the early return to text == old. The "changed since" bail-out should then fire only when the text is neither neu nor a cut mix. That way a fully written new text falls through to the same restore path as a partial one. Anything unknown or unrelated still goes to keep(). Tests should cover four cases: text equal to old returns true with nothing touched, text equal to new is restored to old, a cut mix is restored, and foreign text is kept.